Some of the Windows test sources don't match the project's formatting. A few lines run past the column limit, and the parameter list for the Windows output-path cases is wrapped more narrowly than the formatter would now lay it out. Reformatting the tests to the formatter's output would keep diffs clean and stop format checks from flagging them, with no change to what the tests check.

The output-path suite passes four WindowsPathCase entries to ::testing::Values. Currently the opening of ::testing::Values( sits on its own line and each case wraps beneath it with a short indent. In the atomic-write tests, some calls exceed the limit on one line: an ASSERT_TRUE around writeWholeFile, the CreateFileW call for the holder handle, and an EXPECT_FALSE with a long path argument. Running the formatter over these files produces the layout I want. The Values arguments align after the open parenthesis, and the long calls break where the formatter chooses. The limit is probably 100 columns, judging by the longest reflowed lines. I won't hand-tune anything, because the point is that the formatter's output and the checked-in text agree.

This is whitespace only. The four path pairs, including the UNC path, the Chinese-named directory and kLongDirectory, stay byte-for-byte the same. The expected plist names are unchanged. The lines with non-ASCII characters need a second look, since column counting there may differ between tools. Other test files probably need the same pass. The check afterwards is that the formatter reports no changes and that every parameterized case still runs and passes.